The form registry, which maps form names to factories that build and preset a dialog (probably for opening a single form by name, such as for screenshots or visual checks), has no entries for the facade assistant's width step or its mullion/transom profile step. Those dialogs cannot be brought up on their own in a meaningful state. Both should be openable by name, prefilled the way a new facade would show them.

The `Forms()` table pairs a name string with a maker lambda that receives the main window and an owner slot. Some entries build their own dialog into the owner slot. Some of them, like the earlier assistant step, also configure the dialog with `SetAssistentenSchritt(true)`. The main window now owns a `TFAssbreite` and a `TFassvertikal` and exposes them through `Fassbreite()` and `Fassvertikal()`. So I return those instances rather than constructing fresh ones. That way the shown dialog is the one the facade chain really uses, and the owner slot stays empty. For the width step, `Vorbelegen(6.0, 6.0, 5, 2)` gives it plausible dimensions and counts. I'm not certain what the parameters mean beyond that.

The profile dialog needs a record, because `SetDatensatz` applies the material choice to both groups. So I load the catalogue's psi tables with `PsiTabellenLaden(true)` so the lists are filled. I keep a function-static `TFassadenSatz` so the pointer outlives the maker. I mark it as a facade and set its type with `SetFassadenTyp(100, 5, 2, 6.0, 6.0)`. Then I select `ArtPfosten` and the assistant-step mode. The record has to be set before the dialog is shown, or the lists and edits stay empty. A test should open each name and check that the dialog appears with populated profile lists and the "next"/back buttons.